The media-marks test that rates from two processes at once starts its helper process with its own copy of the launch setup. That setup already lives in the shared test support code, and the user-defaults test duplicates it too. Keep one definition, so a change to how helpers are launched cannot drift between tests.

Today TwoProcessesRatingAtOnceLoseNothing builds a QProcess by hand. It copies the system environment and sets QC_TEST_PARENT_CONFIG to this process's XDG_CONFIG_HOME. It forwards the output channels and starts the test binary with a gtest filter for MediaMarksHelper.RatesFifty. runHelperTest in the support code does the same steps, but it also waits for the helper to finish, and this test can't have that: it must keep rating beside the helper while it runs. That is probably why the setup got copied instead of called. UserDefaultsTest.TransactionsOfTwoProcessesLoseNothing has the same problem.

My plan is to split the start half of runHelperTest into a non-waiting function. It takes the caller's QProcess, the test name and optional extra environment, and runHelperTest then calls it before its own wait. The header only needs a forward declaration of QProcess. Both tests then call the new function and keep their own waitForStarted and waitFor logic unchanged. Behaviour should stay the same: same environment key, same forwarded channels, same filter argument. Any other hand-written helper launches probably deserve a look as well. The existing two-process tests already cover this, and they should still pass with no new assertions.